The physical-value refusal test covers muval's pressure in the PT line of the tables script, but not its temperature. A non-physical temperature in that line should be refused just as the pressure is, and the test should prove it so the check cannot silently regress.

The table in EveryPlaceRefusesAValueNoCalculationCanTake lists, for each reading site, a label, the kind of value ('P' or 'T' and so on), the program, the input files, the stdin, and a runner. For muval, only the pressure case exists. It replaces "PT 5" with "PT @" in jx-tb.txt. The temperature that follows on the same line, 500, is never exercised. That leaves a gap: a refusal that fires for P but not for T would go unnoticed.

I am adding a sibling entry labelled "reading scripts : muval T" with kind 'T'. It replaces the full "PT 5 500" with "PT 5 @", so the pressure stays valid and only the temperature becomes the placeholder. The stdin "3\nn\n\n" and the util runner stay the same as in the P case. Matching the full "PT 5 500" keeps the replacement tied to that exact line. Probably the reader already checks T, but if the test fails, muval's temperature validation needs a look.